The census summary always uses plural nouns, so a census of one machine or one identity reads "1 machines" or "1 distinct identities". The header should use the singular when a count is one and the plural otherwise, so the report reads correctly.

At present censusText always writes "machines" and "distinct identities", whatever the counts are. familiesText already chooses between " machine: " and " machines: " itself with an inline ternary on family.machines. So pluralization is handled in one place and ignored in another. I could copy that ternary into censusText, but then there would be three copies of the same pattern. A small helper is better: it takes a count plus a singular and a plural word and returns "N word". I'll call it in both places, and the family header's ": " moves outside the helper call.

The helper picks the singular only when the count is exactly 1, so zero still reads "0 machines". That matches what the existing ternary does. The word "distinct" goes away, which is a small wording change. Any test or other code that looks for "distinct identities" probably needs a look. The tests should cover counts of 0, 1 and 2 for both machines and identities in the census header, and should confirm the family lines still read "1 machine: vendor".